A learner who types "I´m" with the key beside Backspace on a Swedish keyboard gets the answer marked wrong, even though the material says "I'm". The same happens with "I’m" pasted from a word processor, with the left single quote, and with the grave accent. These are the same answer and should be accepted, in the plain answer check and in the two-answer check alike. The green/red lamp should also judge a beginning by the rules the check uses, so that a forgiving case-insensitive form does not show red for "The baby" when the answer is "the baby is crying".

Today `svarstest` and `svarstestPart` strip one punctuation mark from each end, clean both texts, and then compare. In mode 1 the comparison is byte for byte. In mode 3 both sides go through `cp1252::toUpper` first. Nothing treats the cp1252 bytes 0x60, 0x91, 0x92 or 0xB4 as the apostrophe, so "I´m" never equals "I'm". `GreenRedTest` is stricter again. It takes no mode and compares `right.left(n)` to the typed text letter for letter, and it does the same for each alternative field. So in a mode-3 form an answer the check accepts can light the lamp red while it is being typed.

I want one normalising step that both sides of every comparison pass through. It maps each look-alike byte to '\'' and upper-cases when the mode ignores case. Folding the look-alikes into `cleaned` would be wrong: that function also shapes text used elsewhere, and the mapping belongs to the comparison, not to the cleaning. A single helper, something like `comparable(s, ignoreCase)`, replaces the two inline ternaries. It normalises the right answer as well, so a file that contains a typographic quote still accepts a plain apostrophe. Only those four bytes map. The double quote must stay distinct, and "Im" without any mark must stay wrong.

For the lamp, `GreenRedTest` gains a `mode` parameter that defaults to 1, so callers that are not updated keep the current case-sensitive behaviour. The typed text is normalised once. Each candidate has its first n bytes taken and then normalised. That is sound because the mapping is one byte to one byte, but it depends on `cp1252::toUpper` keeping the length, which I should confirm. The leading-blank drop and the empty-text result of 2 stay as they are. The loop over alternative fields, with its `kMaxFields` bound, uses the same comparison. The declaration's comment needs rewriting, because it currently says letter case is included. The material tool's `try` command should pass the mode to the lamp. The forms that call the lamp probably need to pass their own mode too, and that still needs a look.

Tests should cover each look-alike in modes 1 and 3, a typographic quote in the file, an alternative reached through the acute accent, and the negative cases: a missing apostrophe and a double quote. They should also cover `svarstestPart` with look-alikes, and lamp cases in mode 3 where a capitalised beginning shows green while a wrong beginning still shows red.